Describing and configuring a destination kind is clumsy today. To configure, a caller has to prepare an empty server configuration and an error string, then check a boolean. To list a kind's fields, it has to pass in a vector that the kind appends to without clearing. Adding a new kind means editing the central registration code, which has to know every concrete class. I want configuring to hand back either a ready server or the sentence to show the user. I want listing to return the fields directly, and a new kind to need only its own file plus one entry in a single list.

The Vexa and Kestrum configurators now follow the same pattern. It checks presence with `HasParameter`, then looks each value up a second time with `parameters.at`. It reports failure by assigning to an `error` out-parameter and returning false. On success it fills a `ServerConfiguration` that the caller created. `ListParameters` pushes onto a caller-supplied vector and its documented contract is "without clearing the target". Every caller therefore has to remember to pass an empty one. `RegisterDestinationKinds` includes the configurator header and calls `new` on each concrete class itself, so the list of kinds and the knowledge of their constructors live in the same place.

I want `Configure` to return one value that carries either an optional server or an error sentence, with two named constructors for the two outcomes. The interface already promises never to throw for bad input, so exceptions are not the answer. Keeping the bool-plus-out-parameters form leaves room for a caller to read a half-meaningful target after a failure. A returned value makes the two outcomes impossible to mix up. `ListParameters` simply returns its vector. Dropping the constructor of `DestinationParameter` turns it into an aggregate, so each kind can write its fields as brace lists. The descriptions are one-line constants, so they can move inline into the class declarations.

Inside this file I replace `HasParameter` with a lookup that returns a pointer to the value, or null when the key is absent. That gives one lookup per key. It also keeps the rule, now written down, that only presence matters: an empty string the user typed still counts as provided. I keep the order of checks exactly as it is. For Vexa that is URL present, key present, URL well formed, then key prefix. For Kestrum it is URL, username, password, then URL form. The messages stay word for word, because the page shows them. The prefix check compares against `API_KEY_PREFIX` at position 0. A key shorter than the prefix just fails the comparison. The dummy kind ignores its parameters and returns a server whose only setting is its modality name.

For registration, each kind gets a factory function defined next to its implementation. These create Vexa with `ProtocolType_DicomWeb`, Kestrum cloud, and the three dummy partners with their current descriptions and primary flags. The registration file then only needs one macro list of identifier and factory. It declares the factories and registers them in display order. `RegisterDestinationKinds` now takes the registry as an argument instead of fetching the singleton and locking its mutex itself. The caller has to be updated, and I still need to look at who should hold that lock now.

Other things follow. The configurator header's declarations must match, and every caller of `Configure` and `ListParameters` has to move to the returned values. `<memory>` is needed here for `make_unique`. `std::optional` and `make_unique` need a recent enough language standard, which I should confirm in the build settings. The Vexa constructor's comment should name the error code it raises for an unsupported protocol, rather than a bare number.

Tests should pin the following down:
- each failure sentence, in check order;
- that an empty value passes the presence check;
- every field of a successful Vexa server: modality "vexa", URL, the Authorization header equal to the key, server type, the constructor's protocol, and the public "URL" parameter;
- the Kestrum Authorization header as "Basic " plus the Base64 of username, colon, password;
- the parameter lists' keys and order;
- the registered identifiers in the order vexa, kestrum-cloud, corvad, ai, pharma.